The benchmark prints a render time and a drag time for the largest island, and the two are meant to be read against each other. Today they are measured one after the other, so whatever else the machine is doing during one phase skews that figure alone, and the comparison is unreliable. Render and drag should be timed under the same background load. Also, the nudge line claims the arrow key is refused, but it never checks how often that really happens. It should report how many of the presses were actually refused, so the figure can be trusted.

Right now `measure` takes a single callable. It runs it once untimed to warm tables and caches, then times it repeatedly until it has at least `budget.minRuns` samples and either reaches `budget.maxRuns` or uses up `budget.budgetMs`. `main` calls it twice in a row, first for `stage.repaint()` and then for the drag step (move plus `present`). The render samples therefore come from one stretch of wall-clock time and the drag samples from a later one. If the machine is busier during either stretch, that figure shifts by itself and any comparison between the two means little.

The cause lies in how the runs are scheduled, not in the runs themselves. So I want `measure` to take several callables and take turns: each round runs every callable once and times each separately. Background load then falls on all of them roughly equally. The warm-up becomes one untimed round of all callables. The loop condition stays the same but counts rounds rather than samples. That means the time budget is now shared across the runs in a round, and each run gets fewer samples when several share it. I accept that, because the minimum still holds for each run.

I could make `measure` a variadic template and keep the lambdas inlined. A vector of `std::function<void()>` is simpler to write and to call, though, and one indirect call costs nothing next to a repaint or a load and save. It needs `<functional>` included. `measure` returns one `Samples` per callable in input order, so the render and drag figures come from indices 0 and 1. The single-run callers, the nudge and the resave, pass a one-element list and take `.front()`.

Interleaving changes what the render run sees. The drag step moves the island between repaints, so draws now happen with the island at the four corners of its little square instead of at its loaded place. The drag sequence itself still calls `nextStep()` once per invocation, warm-up included, and the loop that finishes the square uses `steps % kArrows.size()`, so the island still ends where it was loaded. The selection of `largest` before the combined run is kept, and the comment about the frame moves next to the draw lambda.

For the nudge, `findRefusedNudge` supposedly finds a step that gets refused, but the output just asserts it. I'll count refusals inside the arrow-key lambda and print "refused N of M times". The lambda runs once untimed plus once per sample, so M is `refused.ns.size() + 1`. The count includes the warm-up call, and the total has to include it too, or a fully refused run would read as more refusals than presses. The printed text changes from "refused arrow key on" to "arrow key on … refused …". Anything that parses this output, if it exists, probably needs a look.

A test should check that with two counting callables each is called the same number of times, at least `minRuns + 1`, and that both `Samples` vectors have equal length in input order. It should also check that a one-element call behaves like the old single-run measure. For the nudge, the refusal count should equal the sample count plus one when the step is always refused. After the drag phase, the island's position should match its loaded position.